When the table holds both a main block and a summary block, copying it to the clipboard puts a full empty line (CR LF) between the two, so the text reads "CR LF CR LF" before the summary. The expected format has a lone LF there instead: the main block's rows end in CR LF, then one LF, then the summary. Copy, the Data Pad output and the CSV export should all follow this, and nothing should be added when either block is empty. Tools that read or compare this output rely on that exact separator.

Today `JoinTableBlocks` returns the main block plus the summary when either one is empty. Otherwise it puts `L"\r\n"` between them. Each block's rows already end in CR LF, so the joined text carries a blank CR LF line. The fix is to make the separator a single `L'\n'` and leave the empty-block rule alone. I'll also reword the header comment, since it still speaks of "an empty line (CR LF)". It should say a lone LF, so the summary follows "CR LF LF". I could instead add the LF at the end of the main block or change how rows are terminated. But rows must keep their CR LF; only the gap between the blocks is meant to be different. Keeping the join in this one helper means every output that uses it changes together.

The unit test for the helper needs its name and expectation updated to `L"a\r\n\nb\r\n"`. The two one-block cases should still hold. In the table view window test, the copy message expectations become `whole + L"\n" + whole` and `row2 + L"\n" + row1`.

The CSV export probably shares the same join, but I haven't confirmed that. So I'll pin it with a test. I'll switch the layout to 0x25A, which probably brings in the summary, and export. The file should hold the Latin-1 main rows, a single LF, then the same rows again. Then I'll restore 0x258 so the following host-language check still covers the main block alone.

At the host executable level, the copied file should not start with an LF. It should contain "\r\n\n\tRMP (V)" where the summary starts, and it should never contain "\r\n\r\n". That last check guards against a leftover empty line anywhere in the copied text.